The encrypt command still prints most of its messages in fixed English: usage errors (wrong number of sources, a bad --for value, --name without standard input, a missing -o, an archive that would replace its own source), failure causes, the "exists; --force replaces it" note, and even the "Password: " prompt. The overwrite question next to them already follows the interface language, so a Russian-language user sees a mix of the two. Every user-facing text of encrypt should follow the chosen interface language. The same holds for decrypt, password and the key store messages, so the whole command line reads in one language.

Right now the encrypt code builds its messages from English literals, often by gluing fragments together with +, for example "no stub at " plus a path plus " (--stub PATH names another)", or "the archive would replace its own source: " plus the archive path plus " (choose another -o)". Only the AskYesNo question for an existing archive goes through Tr, with the Russian text as the key. That is why the output mixes languages: the one string that goes through the translation layer changes with the language, and the rest never do.

The fix is to follow the convention that already exists: write each message in Russian as the catalog key and pass it through Tr. Simply wrapping the existing fragments one by one would be a poor fit, because word order differs between languages, and a translator cannot move a path from the end of one fragment to the middle of another. So wherever a value is inserted I use TrFill with a {} placeholder and pass the values separately. "имя архива - не имя файла: {}", "{} уже существует; --force заменит его" and the stub message each become a single translatable sentence with the path filled in afterwards. For "encrypt takes one SOURCE" the command name stays literal while the placeholder word ИСТОЧНИК goes through its own Tr, so the metavariable matches how help text spells it in each language.

A few details need care. Tr seems to return a view rather than a string, because call sites already wrap it in std::string, so UsageError and PrintError calls get the same wrapping. In Encrypt the fallback "encryption failed" sits in a conditional whose other branch is message, so the two branches must have the same type. I put the conditional inside a single std::string construction rather than mixing a literal and a string. Option names, option values (linux, windows) and the "-" that stands for standard input stay literal inside the Russian keys, because users type them exactly. I write the placeholders ФАЙЛ-style words (АРХИВ, ПУТЬ) in the Russian text, and their English counterparts need to read as before. Paths are still inserted through PathString unescaped, as they are today.

The password prompt passed to ReadPassword also becomes Tr("Пароль: "). The password command uses the same prompt, so both should share one catalog entry. The key store prompt gets its own entry.

This work isn't limited to this file. Decrypt's ParseRequest, CheckDestination, Shown and PrintOutcome, the password command's --words and --generate errors, and the key store loading and hint messages need the same conversion. Otherwise the mixed output just moves to another command. Files that start using Tr or TrFill need the language header included. Every new Russian key needs an entry in the translation catalog. I still need to check what Tr does with a missing key, and I expect it returns the Russian text as is, which would hide a forgotten entry in the English interface.

Tests should check both languages. In English, each converted message should read as a sensible sentence, with the filled-in path or number in the right place. Watch especially "--words takes a number of 1 to N", where the limit comes from kMaxPassphraseWords. In Russian, the keys themselves should appear with placeholders replaced. A check that every Tr and TrFill key in the sources has a catalog entry would catch gaps. One case should cover the empty-message fallback in Encrypt and the standard-input and standard-output variants in PrintCause.